Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `OperationRecorder::ModemRead` and `SetFirmwareImage` signatures, the masked-exchange expression in `AddExchange`, and the duration computation in `Finished`. Some include blocks are out of order, and trailing comments on neighbouring lines do not line up. Every touched source should read exactly as the formatter would leave it, so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

In this file the code is correct but not formatted to the rules. The `ModemRead` signature puts three parameters on its first line, past the limit. The same is true of the one-line `SetFirmwareImage` signature and of the one-line ternary that picks between `sent` and the masked `kPasswordKey`/`kMask` text in `AddExchange`. The duration assignment in `Finished` wraps in a different place from where the formatter wraps it. The other sources have similar drift: one-line function bodies, include lists that are not alphabetical, and trailing comments aligned to an old column. This probably comes from edits made without running the formatter afterwards.

I will let the formatter decide every break rather than reflow by hand. A hand layout, or turning formatting off around awkward spots, would just drift again at the next formatter run. I therefore accept its choices even where they look odd. The duration expression now breaks after the minus before `clock_start_`. The long `starts_with(modem::kReplyEndLine)` condition is split onto separate `ended =` and `ended ||` lines. The edit is purely about whitespace and include order, so I must not touch any token. The mask text, the `password_sent_` checks, the locking in `ModemRead` and the order of the `both_forms` masking all keep their current meaning.

The one place where order could matter is the includes. Alphabetising them moves headers like `serial/ComPort.h` after `protocol/ModemCommands.h`, and `protocol/ParameterKeys.h` further down. If any header quietly depends on another being included first, the build would show it, and that is worth a look. A new unit test adds nothing here. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That is what pins down this work.